The same lower-case hex encoding loop is copied into at least two places: the generic digest helper in the crypto module and the SIP HA1 computation. Copies like this drift apart. I want one shared way to turn a byte buffer into lower-case hex, two digits per byte with the high nibble first, that the existing hash code reuses. I also want tests that pin down both the hashing output and the encoding itself.

Right now `computeHash` in the crypto module and `ComputeHa1` in the intercom code each keep a local `kHex` table and an identical loop that appends the high nibble and then the low nibble of every digest byte. Both produce correct lower-case hex, but the duplication is the problem. I want the encoding to live in a single place in `qv::crypto` and be declared in the Crypto header, so the intercom code can call it too. A byte pointer plus a length is all either caller has, so the encoder takes `const void*` and a `std::size_t` length. Making `ComputeHa1` use it also means that file includes the Crypto header.

The test needs to cover both layers. For `computeHash` I'll check the standard MD5 vectors for the empty string and for "abc", plus SHA-256 of "abc". These confirm the whole digest is encoded, not a truncated part, and that the letters come out lower case. I'll also check that an unknown algorithm name returns an empty string and sets the error. For the encoder alone, I'll use a byte array that exercises a leading zero byte, 0x0f and 0xa0 (a digit in one nibble and a letter in the other, in both orders), 0xff, and ordinary mixed values. That catches swapped nibbles or dropped zeros. A zero length must give an empty string.